When a child window inside the main window is closed and then called up again before the event loop has come round, the main window reuses the frame that is already on its way out. This happens, for example, when a command runs inside a transfer's wait. The window then never shows, or it disappears moment later. Calling a window up in this state should give a fresh window. After a frame goes, the window in front should become the active one, as the user sees it.

Today showChild builds a window only when child.frame is null. Closing a frame with WA_DeleteOnClose hides it, but the frame is deleted only once the event loop runs. Until then child.frame still points at it. A second showChild in that gap finds a non-null frame, shows it, and returns it, and then the pending deletion removes it. windowIn has the same fault: it returns the widget of a frame that is already closing. I treat a frame that is hidden, or that has lost its widget, as dead. For such a frame I call close() to be sure the deletion goes ahead, clear the pointer, and let the normal path create a new window. In windowIn I add the same hidden check, so callers see no window. Checking isHidden fits here because a live child frame is always shown by showChild. Probably nothing else hides frames, but that needs a look.

When a frame is destroyed, the MDI area can be left with no active subwindow. I queue a handler on destroyed. If nothing is active, it walks the StackingOrder list from the top and activates the first frame that is not hidden. This skips frames that are also closing. The handler needs a declaration in the header. The test should close the channel name editor's frame and call it up again at once. It should check that a different frame comes back, that the load count goes up, and that the old frame is deleted afterwards.